When a list is run again for a date where every matching member already has a delivery from that list, and the user answers No to "Schedule them again?", nothing is scheduled. The user is then told that there are no candidates. That is misleading, because members did match. The message should say plainly that all of them already have a delivery from this list on that date and that nothing was scheduled. It should give the member count and the date, so the user understands why nothing happened.

In `ListFulfilment::run`, I count how many of the `n` members already have a row in `EpisodicDeliveries` for this list and date. If any do, I ask the rerun question with a short-format date, and answering No sets `skipScheduled`. `toWrite` then becomes `n - already`. When that drops below one, the code informs with `kNoCandidatesMessage`, sets `Outcome::NoCandidates`, and records `skipped = already`. So the generic "no candidates" notice also fires in the case where everyone matched but was skipped, and that is the confusing part.

The fix is a separate message for this branch that carries the count and the date: "All %1 members already have a delivery from this list on %2. Nothing was scheduled." The date has to match the one in the question, so I'll compute the short-format string once, before the `already > 0` check, and use it in both places. I'm not going to reuse `rerunQuestion`'s pieces, because the wording is different. I'm keeping `Outcome::NoCandidates` and `skipped` as they are, because callers probably branch on them. Inside this branch `already` should equal `n`, so formatting with `already` reads correctly as "All N". `toWrite` can only fall below one through skipping if `already` is at least one, and that means the prompt was asked. The empty-candidate case probably returns earlier and still needs a look.

The test should rerun a list where all three members are already scheduled and answer No. It should then check the exact notice text with the formatted date, check that `skipped` is 3, and confirm that the `EpisodicDeliveries`, `DefDels` and `History` tables stay unchanged.